The keystroke benchmarks for the editor core measure only the line states one screen needs after each edit. In the program, though, the editor view also asks for the delimiter marks of the caret on the visible lines every time it paints. Nothing tells us what that extra work costs per keystroke on the 1,000,000-line document. I want keystroke figures with the marks turned on, shown next to the plain ones and in the per-keystroke summary. That way we can see that the marks keep typing under the 1 ms goal and that they cost next to nothing.

Today the Loaded fixture loads the document into a TmwCustomEdit with the RPL highlighter, sets the window height to kScreen and the top line, and computes the states of one screen once. BM_TypeAtMiddle and TypeParenAtTop then type and undo characters. After each command they call ScreenStates for the screen being painted. That helper takes the bare editor, so the benchmarks cannot measure anything beyond the line states. The delimiter marks are not covered at all. In the program a TDelimiterMarks listens to the editor and the view asks it for marks when it paints, so the real per-keystroke cost is missing from the table.

I will make the fixture own an optional TDelimiterMarks, created from the editor when a new `marked` argument is true. The default stays false, so the existing benchmarks construct exactly what they did before. The marks are built after the load, the window height and the top line are set, and before the first screen, because that is the order in which the program attaches them. The fixture also gets a Screen(first) method that does what painting asks of the core. It computes the screen's states and, if the marks are on, clears a reused vector and calls LineMarks for the lines from first to first + kScreen - 1. It returns the state sum plus the number of marks, so DoNotOptimize has a value that depends on the mark work. Keeping the vector in the fixture and clearing it each time keeps allocation out of the loop, which is also how a view would reuse its buffer.

An alternative is to drive a real TmwEditView with a mark provider, as the paint benchmarks do. Here, though, I want the core's cost without painting, so calling LineMarks directly is the right level. Another option is to copy each benchmark into a marked twin. Instead I will turn the loop bodies into helpers that take a Loaded&: TypeAtMiddle, plus TypeParenAtTop changed from taking an editor to taking the fixture. Each BM_ wrapper then only chooses which static fixture to pass, and the plain and marked runs execute the same keystrokes.

I am adding BM_TypeAtMiddleMarked and BM_TypeParenAtTopMarked. The middle case checks the caret-driven marks far from the top of the document. The paren-at-top case is the interesting one, because an opened comment shifts delimiter meaning for the lines below it until a ")" closes it, so the marks must not rescan the document per keystroke. I will leave the NoClose and line-break benchmarks unmarked for now. Each marked benchmark has its own static fixture, because the marks stay attached and would otherwise slow down the plain runs that share the editor.

The summary table in main has to list the new names with their keystroke counts, 2 and 4, matching the commands each loop issues, so the per-keystroke figure divides correctly. The header comment should say what the Marked variants do and that their figures should match the plain ones.

Correctness of the marks belongs in the structure tests, not here. What the benchmark itself must guarantee is that the plain variants stay unchanged, that marked runs really exercise LineMarks for the whole screen on each keystroke, and that the summary reports both. It is worth checking that LineMarks takes an inclusive last line, since the range I pass ends at first + kScreen - 1.